The Squad Viewer command in the main window does nothing, because its click handler is empty. Users need it to open a viewer of their saved squads, load the squad they pick into the main list sorted by cost, and report clearly when no squads are saved.

At present TForm1::SquadViewerClick is an empty body, like several other menu handlers next to it, so the menu entry is dead. A viewer dialog class, TSquadViewerBox, is meant to exist in the squads area. I plan to run it modally from the handler. I pass it the catalogue through Store(), a QString that comes back holding the chosen squad's name, and the main window's geometry() so it can place itself. The box has to offer an Execute returning one of SquadViewerClosed, SquadViewerView or SquadViewerNoSquads, and I still need to check that its header defines these. I scope the box in its own block so it is destroyed before the main window reacts.

On SquadViewerView I call DisplaySquad with the chosen name and then SortByCost on TheListView, so the list opens ordered by cost. On SquadViewerNoSquads I show MessageId::NoSavedSquads through DisplayErrorMessage. A plain close changes nothing. In every case I finish with update(). Tests should cover each of the three results, and in particular that an empty store shows the error and leaves the list as it was.